When I save lyrics for a file that was matched earlier, the save dialog opens in that earlier file's folder, not in the folder of the file now shown. It should open where the shown file is. Only a confirmed save should move the current folder somewhere else.

At present btnSaveLyricsClick sets dialog.InitialDir to proposal.Folder, which comes from ProposedLrcFile. When the lyrics were found for a different target file (FResultTargetFile), that proposal points at the target's folder. For example, A.mp3 is found by checksum, and then B.mp3 is opened in another folder. The dialog then starts in A's folder even though the current folder is B's. The suggested file name should still be A's .lrc, but the starting directory should be the shown file's folder.

So when there is both a result target and a shown file, I reset FCurrentFolder to ExtractFilePath(FShownFile) before the dialog opens, and I use FCurrentFolder as InitialDir. If either is empty, FCurrentFolder is left as it is. A cancel returns early, so the folder stays at the shown file's folder, and only a confirmed save moves it. The test should repeat a cancel after a confirmed save into another folder. It should check that InitialDir is B's folder every time and that the current folder goes back to B's after the cancel.